Coordinate, metre and UTM zone parsing currently reads numbers with the C library's strtod. Its result depends on the process locale, and it also accepts hex, infinity and NaN text. I want these inputs read as plain decimals that behave the same in every locale.

Today readNumber, readSingleValue, readMetres and readZone all call std::strtod. Under a locale whose decimal separator is a comma, "12.5" stops at the point and reads as 12. strtod also takes "0x1A", "inf" and "nan" as numbers, and a sign, which none of these callers want taken there. readSingleValue already handles the sign itself. I'll add a shared readDecimal next to doubleFromString. It skips white space, requires a digit or a point, and then calls std::from_chars, which ignores the locale. On failure it returns p and leaves the value untouched, so every caller's `end == p` check keeps working unchanged. from_chars takes an end pointer, so I pass q plus strlen(q).

A few edge cases need care. A lone "." fails in from_chars, so it falls back to p. An out-of-range value reports an error, and I return p rather than a clamped value. readZone strips leading zeros first, so an all-zero word still goes through its existing z = 0 fallback. Tests should pin down several things. A point must parse under a comma locale. "0x10", "inf" and "nan" must be rejected. A leading sign must be rejected. Leading white space must be skipped. The value must be left as it was when nothing is read.